When the link is lost while a conversation is already ending (a time-out has started the closing EOTs), the conversation should still end exactly once, keep the reason it was already ending with, and leave no deadline pending. A lost link must not turn a time-out into a different ending. Separately, a NAK to the opening ENQ of a kind should simply cause the ENQ to be sent again. Both need tests so they stay true.

Today `RecordConversation::LinkLost` clears `held_` and calls `EndWith(Ending::LinkLost, ...)` whenever the conversation is running. That includes `Phase::Closing`, where a time-out has already decided the ending and only the EOTs are still to go (on serial rules the second one follows 10 ms later). Ending again there probably replaces the reason with LinkLost and may leave the second EOT's deadline armed. Those EOTs can no longer be sent, so in Closing I let the conversation simply `Finish()` with its own reason. Anywhere else a lost link still ends with LinkLost. The test starts a serial conversation with a 100 ms time-out, waits for the time-out, reports the link lost, and waits a second. It checks that the conversation is no longer running, that the reason is TimedOut, and that `NextDeadline()` is empty.

In `OpenKind` the first ENQ is written by hand after setting `lastFrame_`, so that a refused ENQ goes again. I'd rather route it through `NewFrame`, which probably does that bookkeeping along with any resend state, than keep a second copy of it. A turn-order case pins the behaviour: NAK, then ENQ again, then ACK, the record, ACK, EOT, Completed.

The fuzz harness also needs a look. It should stop counting bytes that arrive after the ending has begun as progress. Its checks should also name the broken condition before aborting, so any new finding reads at once.